The scoped whole-file lock helper exists as identical private copies in two source files, and the write-batch helper is private to one of them. They should be shared through one definition so the copies cannot drift apart, and the lock-offset table duplicated between tables and memo files should be unified too.

Today WholeFileLock is written out twice in anonymous namespaces. Both copies call LockWholeFile, throw ETolvernError with kMsgLockError built from LastError and the file name, and remember Shared() so the destructor calls UnlockRegion only when that was set. WriteBatch sits in one file only. It begins a batch on construction. Close sets closed_ and calls EndWriteBatch so that a failure surfaces there. The destructor calls EndWriteBatch only when Close was not called, and it swallows any exception because the first error is the one that counts. I am moving both class declarations into the header next to KXobjIndexFile and putting the out-of-line bodies in this file, rather than keeping inline header bodies. That keeps FormatMessage and platform out of the header, though I should check what the header already includes.

The behaviour must stay the same. Close still marks closed_ before it ends the batch, so a throwing Close is not retried in the destructor. Tests should check three things: a failed lock raises the "Error %s in Lock of %s" message, an exclusive file is never unlocked, and an unclosed batch is flushed on scope exit without throwing. Separately, the memo and table lock setters can share LockOffsetsOf. An unknown protocol leaves the offsets and protocol_ untouched, as it does now.